The LW power page can act before its init worker has read this board's limits. While the worker waits for the hardware, the sliders have no range, yet Apply, Load and the mode commands may still reach the board. A file of large values may also send numbers past what a row allows. Until the page is ready it should send nothing, and a mode request made meanwhile should be carried out once it is ready. Loaded values must never go past each row's top.

The page builds its sliders from ranges that the init worker reads from the board. That worker can be held up while another job holds the hardware. In that window I think the page still handles Apply, Load and the mode commands as usual. It probably sends slider positions that have no range behind them, or file values that nothing has clamped yet. An existing test already checks that lines are read one by one and clamped per slider. What it does not cover is the ordering: what happens when a command or a load arrives before the ranges exist, and whether the clamp uses this board's ranges or something looser.

I don't want to drop a mode request made during that window, because the user asked for it. So Apply and Load should do nothing until ready. Load should not even open the file dialog. A mode command should be kept and sent once the worker finishes. ControlsReady stays false the whole time.

The new test claims frame::HardwareBusy() so the worker has to wait. It then sends Apply, a Load with a queued file, and ID_LW_MODE_OPTIMIZE. It checks that no file was requested, that the controls are not ready, and that the board saw no calls. After releasing the claim and waiting for readiness, the board should receive exactly "SetPowerSavingMode 1" and then "ApplyPowerSavingMode". Then, with the worker threads suspended and the call log cleared, loading a file of nine 50s should write each row's top, 8,1,1,1,2,2,2,2,2, and never 50. The page code still needs a look to place the readiness gate and the deferred mode.